Panel 3 keeps losing the message that matters. The repeating "still searching" or "not found" text overwrites a refusal, a failed identification or other result before the user can read it. When a device that is not the meter answers the search, the program still counts it as identified, so commands and downloads go to it; that device should be named, and everything refused with that name. When the meter's serial port disappears, for example an unplugged USB adapter, the user should be told which port went away, and the program should go back to searching until the meter is found and identified again.

Right now every search note reaches panel 3 through one posted lambda that calls SetPanelText(3, SearchNoteText(note)). TimerDetektTimer does the same with kNotFound on every tick while no port is found. Both are periodic, so they overwrite whatever stood there before: the status text from a failed identification, the kNotFound refusal from RefuseBeforeIdentification, or anything a job reported. I want to split notes by kind. A Searching note is "still searching", which is no news, and it should replace panel 3 only when panel 3 is empty or already holds search text. Any other note is a real search result: it is shown, and the search then owns the panel. I will track that with a flag that the search and its tick set. Whatever writes a command or job result must clear the flag, otherwise a later "still searching" would overwrite that result. I still need to look at how SetPanelText and its callers should clear it.

The unknown-device case has a worse problem. FinishIdentification sets identified_ = true before it checks whether ModelCaption knows the instrument code. A foreign device therefore counts as identified, and downloads or memory reads get sent to it. Printing kUnknownInstrument on panel 3 does not stop any of that. I will move the check ahead of identified_ and test id.InstrumentCode, keeping the exception for kModelWithHead, which is handled as before. An unknown device then stays unidentified, and its code is kept in an optional member. RefuseBeforeIdentification can use that code to name the device in its refusal instead of falling back to the misleading kNotFound. The user learns what actually answered, and nothing is sent to it.

For a port that went away, I want one place that writes panel 3 at the end of a job. That function formats MeterStatusText as usual. When the status is Gone, it adds PortGoneText built from the port number and the path the link's port list gives for it. If the status text is empty, the port-gone text stands alone. If the meter had been identified, it then calls a routine that undoes the identified state. That routine stops TimerPeriod and TimerInterval, puts the start button back to kStartCaption and disables it, resets panel 0 to "COM*", clears panels 1 and 2, and then restarts the search and TimerDetekt, the same way a failed identification already does. The search re-lists ports on every pass, so an adapter that comes back under a different device name is still found. If nothing was identified when the port went away, only the message is shown, because a search is probably already running.

The failed-identification branch will use this same end-of-job path, so a Gone during identification also reports the port. Other callers need the same treatment. The probe completion in SubmitProbe has to pass Gone here instead of treating it as a plain "not answered", and FinishReading has to send Busy and Gone here. Those edits belong to the live-reading side of this work.

There are edge cases to keep in mind. A non-Searching note must take over the panel even when some other result is showing, because it is genuine news. Calling ShowStillSearching from TimerDetektTimer means kNotFound no longer wipes a refusal that is still on the panel.

Tests should pin down the following. A simulated device with an unknown model code, such as 255, leaves Identified() false and shows "Прибор не опознан (код 255)". Download and memory-read clicks after that keep the same text, leave the grid unchanged, and send nothing to the device, so its transcript stays empty. A "still searching" tick does not overwrite a refusal. A port that goes away while the meter is identified shows the port-gone text, disables start, and restarts the detect timer.